Statements with named parameters are sent through the SQL driver, which writes each value into the text as an escaped literal and turns every occurrence of a name into its own "?" slot. Values therefore lose their type on the way to the server and come back as whatever it guesses. A parameter nobody set quietly runs as NULL. I want values sent as real server parameters of their own type, each name sent once however often it appears, results returned with proper types, and a statement with an unset parameter refused outright instead of run.

Today `parseNamedParams` splits the text into chunks around the `:name` markers, keeping repeats in `names`. `ParsedSql::positional()` joins the chunks with `?`, so `select :d_date1 < :D_DATE1` becomes two independent placeholders. `runStatement(QSqlQuery &, const Params &)` then has the Qt driver bind each one, and its header says each value reaches the server as a literal escaped by the driver. Type information goes nowhere useful this way. An integer, a date or a boolean all arrive as text the server has to interpret. Columns come back through the driver's own mapping. A name that was never set simply yields an invalid `QVariant`, which goes out as NULL without any complaint.

I want the server's own numbered parameters instead. I'll replace `positional()` with `numbered(QStringList *order)`. It writes `$n` in place of each name and reuses the same number when a name recurs. It fills `order` with the distinct names in the order of n, clearing it first, so the caller can build one value per number. `names` keeps its repeats, because the parameter checks still walk every occurrence. Leaving `?` for the driver would keep us tied to its literal escaping, which is exactly what loses the types. Hence `runStatement` moves onto the `Connection` and returns a plain `StatementResult` of fields, rows and affected count.

Binding needs a small table of server type oids. Bool goes as "t"/"f", the int family as int4, 64-bit ints as int8, and so on. A null or invalid value is sent with no text and type 0, so the server infers the type as it would for a quoted literal. That is what lets `:nothing::int` work. On the way back each column's oid maps to a `QMetaType` and the text is parsed accordingly: numeric becomes double, timestamps get their space turned into a `T` before ISO parsing, and anything unknown is UTF-8 text. A NULL cell should still carry its column type, so an int column gives `QVariant(QMetaType::fromType<int>())` rather than a bare invalid variant.

Unset parameters are the other half. `Params` gets `has(name)`, matched case-insensitively like the rest. Before running, any name in the statement without a value throws `std::logic_error`, and the dataset must stay inactive. A value explicitly set to an empty `QVariant` counts as set and runs as NULL. The statement hook loses its `QSqlQuery` argument and keeps only the text.

Running as one parameterised round trip probably rules out several statements separated by semicolons. So the tests elsewhere that chained deletes or inserts with `;` need rewriting as single statements with data-modifying CTEs. Other callers of `runStatement` and of the hook still need a look.

For tests, the `namedParameters` table switches to expecting `$1`, `$2`. The repeated-name row gains a second name, to pin that `:d_date1` and `:D_DATE1` share `$1` while `:x` gets `$2`, with `names` still listing all three. One test sets only one of two parameters, expects the throw and an inactive dataset, then sets the other to NULL and expects a count of 1. Another sends int, a 2^40 longlong, a date at year's end, a double, Cyrillic text, a number rounded through numeric(6,2), a bool and a NULL. It checks each comes back computed and typed: 42, 2^41, the next year's first day, 0.125, "Ёж!", 1.01, true, and a typed null int.